The serial test helpers expose a file-reading function called ReadFile. That is also the name of the Win32 read call which the port layer emulates and names in its log messages. Having both in the same test code makes calls ambiguous to readers and risks a clash in name lookup. The shared helper header also mixes unrelated chores: log splitting, message pumping, file reading and process statistics. I want the file-reading helper under a name that cannot be mistaken for the port call. I want the generic file and process-statistics helpers to live apart from the serial-specific ones. The test sources should be brought back in line with the project's formatting.

Right now the comm tests and the comms-log tests read files through `ReadFile(path)`. It is declared in the shared test helper header next to `SplitCrLf`, `ErrorText` and `PumpUntil`. It opens the path in binary mode and returns the whole content as a string. The same helper source also defines `CountOpenFds`, `CountThreads` and `ResidentKiB`. These count entries under /proc/self/fd and /proc/self/task and parse VmRSS out of /proc/self/status. They have nothing to do with serial ports.

The name is the real problem. The code under test mimics Win32, and its log lines say things like "Unexpected ReadFile error". The port layer probably has, or will have, a `ReadFile` of its own in the emulated API. A test helper with the same name in `quorvane::test` invites confusion about which one a test calls. If both are reachable, it can also give an ambiguous or surprising overload. Renaming the helper to `ReadBytes` says what it does: it returns raw bytes, with CRLF left intact so `SplitCrLf` can check line endings. It also no longer echoes the port call.

I could just rename it where it sits. But the header already collects things that are not about serial I/O, so this is a good moment to split it. The file reader goes into a `support/files.h`. The three /proc counters go into a `support/process_stats.h`. The serial helper header includes both, so existing tests keep seeing them without touching their own includes. The definitions and the `ReadFile` declaration leave the serial helper source and header. I need to check that the moved code takes its includes along, namely `<fstream>`, `<sstream>` and `<dirent.h>`, and that the serial helper source no longer needs them. The bodies should move unchanged. That includes the odd `count - 1` in `CountEntries` and the `+ 1` in `CountThreads`, because any leak or thread-count checks rely on those numbers exactly as they are.

Every call site has to follow: the lock-file checks in OpenAndClose, HeldByALiveLockFile and StaleLockFileIsCleanedUp, the log reads in LogLines, CloseEventCannotBeCreated, ReaderCannotBeCreated, WriterCannotBeCreated and ReaderStartingAfterTheStop, the comms-log tests, and `LogFile::Lines`. A stray use of the old name might still compile if some `ReadFile` is in scope with a compatible signature. So I'll search for the old name and not trust the build alone. Other test files may also use the counters and should get the new headers through the serial helper header, but that needs a look.

While I'm in these files I'll run the formatter so they match the project style. `TearDown` becomes one line. `Pump` with its default lambda argument gets reflowed, and the same happens to the copy in `PortRun`. The trailing comments on the fake-ops failure hooks get realigned. The long `ReaderCases` initialisers go one field per line, and the long vector comparison in WriterCannotBeCreated and the long `std::find` check in ReaderStartingAfterTheStop are rewrapped. None of this should change behaviour, and I'll keep it that way: the expected strings, the sort over the first three lines, and the counts of 7 and 6 lines all stay as they are.

No new behaviour needs a test. The existing suite is the check. The lock-file content must still equal `HdbPid(getpid())`, the buffered log must still show exactly 128 bytes after the 130-character line, and an empty log must still read as the empty string. If those pass with the renamed helper, the move kept the byte-exact reading intact.